Today the data-folder class reads the VELLORA_DATA_FOLDER environment variable itself, deep in the model. Because of that, the GUI can only honour its data-folder option by writing that variable into its own process environment. The variable and the option should be read only where the programs start. The model should be handed the chosen folder, so its behaviour does not depend on hidden process state and tests do not need to swap environment variables.

Right now DataFolder::standard() checks VELLORA_DATA_FOLDER first, and when it is set it returns at(QDir(chosen).absolutePath()). Otherwise it falls back to the documents folder. The GUI's main turns its option into an absolute path, then calls qputenv so that standard() picks it up. The CLI calls standard() in several places and relies on the same lookup. The dialog that writes thumbnails is documented as writing into the images folder of DataFolder::standard(), not into the window's own folder. The existing test has to save the variable, set it, and restore it.

My plan is to make standard() mean only the documents-based folder. I will add a constructor-like static that takes a chosen path and falls back to standard() when the path is empty. It makes the path absolute, as before. The GUI passes in the option, or else the variable. The CLI gets one helper that reads the variable, and its commands call that helper. The editor is given the thumbnail folder explicitly. The test should pin down three things: an explicit choice is used as given, an empty choice gives standard(), and standard() ignores the variable even when it is set.